Extraction today cannot handle the new layout-2 archives, which carry folder trees and UTF-8 names with no limit on count or size. These should extract with their pieces inflated in parallel and their files' recorded modification times restored. Without this, such archives cannot be unpacked.

The header declares FileEntryTarget, which writes an entry into a temporary file that Complete closes and keeps. The file ends up with the time of writing, and nothing lets a caller give it another. Layout-2 archives record a Windows FILETIME per file, so I want the target to carry one. I am adding a setter and a modified_ member, with 0 meaning "leave the time of writing". Complete applies the stored time through File::SetModified just before closing, because that call works on the open handle. Complete and Discard both reset the value to 0, so a reused target does not stamp a later file with a stale time. The POSIX SetModified refuses times before 1970, so failures are ignored there.

RunOptions gets a jobs count. It sets how many threads inflate the independent pieces, and 0 means one per processor up to a cap. Tests should check that an extracted file has the archived modification time, and that jobs 0 and 1 give the same output.